The doc-test suites each start the site the same way. Then every suite copies the admin client, the second user, that user's id and the site links out of a local suite object into its own globals, and repeats the same token checks. That copying is boilerplate and easy to get wrong. The suites should just use the started site directly, and a failed sign-in should still stop setup.

Right now DDEnv::SetUp builds a local fixture::SiteSuite and passes it to StartSiteSuite. It then assigns admin, other, otherId and links one by one into file-scope globals and asserts that both tokens are non-empty. The EDEnv suite does exactly the same. The globals hold stale copies of state the fixture already owns. The token checks belong with the fixture, because every caller of StartSiteSuite wants them.

I'll make the SiteSuite itself the single file-scope object, `site`. The old names become references into it: admin and other as Client&, otherId as const int32_t&, links as const SiteLinks&. That way the tests keep using the same names unchanged. These are namespace-scope references bound to a member of an object defined earlier in the same file, so the initialization order is fine. The sign-in check moves into StartSiteSuite: it returns "a sign-in failed" when either token is empty, before the links are inserted. The header comment needs to mention this too. Then SetUp shrinks to a single ASSERT_EQ on the result. Both suites get the same edit. A good check is that a broken login makes setup fail with that message.